Startup messages for missing game data, such as the absent window icon, now probably name the folder or other machine-specific details. The window test still compares startup output word for word, so it breaks from machine to machine. It should check the message and ignore those details.

Today `OpensAt1200By675ThenFillsTheDesktopAndCamerasFollowItsSize` compares `startupOutput` directly against `TestSupport::StartupOutputWithoutGameData()`. The missing-file reports are probably being changed to say where the game looked. The scene loader's report already includes `directory.Path()`. If the icon report does the same, the output holds the scratch folder, which changes between runs. An exact comparison would then fail even though nothing is wrong.

I could build the expected text from the scratch path, as the engine test does for the splash scene line. But the startup text is shared: the engine test compares the same `StartupOutputWithoutGameData()`. So I will pass `startupOutput` through one shared helper that masks those system-specific words, and keep a single expected string. The engine test needs the same wrapping.

The masking has to be narrow. It should cover only the varying parts and must not hide a wrong or missing message. The expected text is then probably written in the masked form. The remaining checks on window title and flags stay as they are.